The device link reaches everything on screen through one broad window interface. That interface covers status text and the terminal, and also the wait dialog, enabling pages, message boxes, the transfer panel, the abort flag and OK/Cancel prompts. The main window has to implement all of it, and an extra adapter object sits beside it. The link's dependencies should be split so that the operation display (wait dialog and page enabling) is a separate thing the link is given. Plain messages should not go through the window at all.

Right now DeviceLink takes only a LinkWindow& and calls window_ for everything. That covers wait_dialog_showing, show_wait and hide_wait, and set_pages_enabled in ConnectClick, end_connect_dialog and connect_tcp_medium. It also covers window_.message for the communication errors, the invalid COM port warning and the guard's on_refused "operation busy" notice. So TQuorDeckWnd overrides a long list of LinkWindow methods that have little to do with the link. A separate LinkWindowView is built after the link just to hand pages a view.

I want DeviceLink to take LinkWindow& and OperationView& together, keep a view_ member, and route the wait and page-enabling calls through view_. Messages need no window state, so they go to platform::inform directly. The guard's refusal lambda then no longer captures this. I'm also adding a user_logon() overload that uses window_.comm_password(), and naming the session threshold kFirstSession so the comment and callers stop repeating 1000.

I prefer passing the view in over having the link fetch it from the window, because ownership order then holds by itself. The window builds a WaitOperationView over the wait dialog first, then the link, so the link is declared after op_view_. Because of that, link_ can no longer be built in the member initializer list: the dialog is created in the constructor body. LinkWindowView goes away, and PageContext gets op_view_. The site host's show_wait_text callback calls op_view_ directly. All the other callers of the removed LinkWindow methods still need a look. Tests should check that a failed TCP connect hides the wait and re-enables pages exactly when the dialog was shown, and that a refused guard still informs the user.